The editor's program controls, file controls and settings page each hold a reference to the whole audio processor. They include its header and can reach everything in it, audio-thread internals included. The editor side should depend only on what it actually uses from the processor. Then the editor code builds and reads on its own, and the audio side can change without touching the UI.

Right now ProgramControls takes a CorvaneAudioProcessor&, stores it as processor, and passes it on to ProgramFileControls. GlobalSettingsControls::handleChange and refresh take the same type. All of these include the processor header. ProgramControls also keeps its own "ProgramChanged" string and sends it through the editor's broadcaster. The editor probably matches that text somewhere else, so the name lives in two places. I want a narrow EditorConnection interface that the processor inherits from. The editor files then see only that interface. I'll move the message name onto it as EditorConnection::programChangedMessage so sender and listener share one definition. ProgramBank was reached through the processor header before, so it now needs its own include here.

The other way would be forward-declaring the processor. That still leaves every member open to the editor, so I'm not doing it. The editor constructor now takes the AudioProcessor for the host base and the connection separately. I kept the member name processor to keep the edit small. Tests should check that a program list refresh still sends exactly the same message text the editor listens for. Any other listener that compares against the old literal still needs a look.